When a connection arrives alone, looking up its owner in the text socket tables can still be held back by a pause of four times the previous reading's length. A lone caller should be looked up at once, however long the last reading took. Readings should be spaced only while connections keep coming together.

Today `TableReadings::read` always sets the next allowed reading to `done + 4 * (done - start)`. Only when a reading covered more than one connection does it also raise that to at least `done + interval_`. So a reading for a single connection of tables that list many sockets still blocks the next lone caller for four times that reading's length. The comment and the test treat this as a rule meant to cap readings at a fifth of the time. That cap only matters when connections keep arriving. For a lone caller it is just latency.

I'm making the pause apply only to readings for more than one connection. There the next reading is the later of `done + interval_` and `done + 4 * (done - start)`. Otherwise it is `done`, so `may_read` is true at once. The class comment needs rewording to match. The endpoint's `look_at_caller` probably changes too: it would queue every caller and read once after the engine's turn, rather than reading inline for the first one.

The unit test should pin down three cases. A 50 ms reading for one connection still allows a read at 50 ms. A reading for seven connections puts the next one an interval away. A 20 ms reading for two connections gives exactly 500 ms and not 499.